The window's add-ons (scouting, export, progress and lineup actions in the grid's context menu) are each wired straight into the main window. Each one reaches into the window's members and the global save state, and each has its own install call and menu hook in the window. Adding or testing a feature means touching the window and depending on all of it. The wanted outcome is that features work against a narrow, stable view of the window: its table, grid, free filter and the saves it shows. They are registered in one place and fill the context menu in a fixed order, so features can be tested without the whole form.

Today `installAdditions` in the window names every addition by hand. It calls `addScoutingActions`, `addExportActions`, `addProgressActions` and `addLineupActions` into the context menu, then `installScouting`, `installProgress` and `installWindowAids`. Each of these takes `TForm1&` and pokes at whatever it needs. The export actions, for example, read `form.FDMemTable1`, `form.Grid1` and `testAndroidunt().browseDirectory`, and call back into `form.exportTable`. The window also keeps an `ExportInProgress` guard class that disables input while a table is written, and `windowSaves()` in the export actions builds the protected-file set from `ProtectedSaves::current()` plus the selected save path. So the knowledge of what counts as a shown save and how an export should run lives partly in the window and partly in a feature.

I want a single object that the window builds once and hands to every feature. It holds the table, the grid and the window as a widget, plus a set of hooks for things only the window knows: the free filter (get, set, clear), the panel expression, the shown save (path, source, game date), the browse directory and the selected save. I build it in `buildFeatureContext`, called right after `createForm` so `FDMemTable1` and `Grid1` exist. It has to come before `connectHandlers` and well before `installAdditions`. I also forward the window's `saveLoaded` signal to the context so features can react without connecting to `TForm1`.

The registry side is a features collection built over that context. A free function registers the window's features on it, and the context menu just calls `fillMenu`. The order of actions then lives in the registry, not in the window. `installWindowAids` stays a direct call because it is about the window itself, not a grid feature. I could instead keep `TForm1&` and add more accessors to the window, but that keeps every feature coupled to the full form and to the global test-state singleton. A narrow context with hooks means a test can build one without the whole window.

The export machinery moves into the context: the busy guard, letting the window repaint after each record, protecting the shown saves, and reselecting the current record afterwards. `exportTable` and `selectCurrentRecord` on the window become thin delegations. `exportOptions` no longer sets `afterRecord`, since the context will do that for every export. I need to check that no caller depended on `afterRecord` being preset there. The old `selectCurrentRecord` bounds check (rec number between 1 and the binding's row count) and its signal blocker must carry over exactly. The same goes for the behaviour where the window's enabled state is restored to what it was, not forced on.

Other code has to follow. The export actions take `FeatureContext&` and use `context.window()`, `context.table()`, `context.grid()`, `context.selectionTable()` and `context.browseDirectory()`. The file-name provider signature changes to match. The scouting helpers like `addToComparison`, `openComparison` and `openProfile` take the context too. The window header gains accessors for the context and the features so tests can reach them, and the notice probably attaches to the grid now.

Tests should pin down several things. The menu still offers both exports in the same order. Exports still write, report their notice and fail with a reason. Every write path, including the comparison CSV and PNG and the profile picture, still refuses to overwrite a shown or selected save. Looking up the export feature through `windowFeatures().find` should work. After an export the grid should reselect the current record, and the window should be re-enabled.